The per-API entry descriptor in the ODBC entry points is still named with the old `spec`/`EntrySpec` vocabulary, while the rest of the code now calls it an entry point. SQLNumResultCols and the other statement APIs should use the consistent naming, so the call sites read uniformly and the stale term goes away.

Each exported ODBC function keeps a file-local constant in an anonymous namespace that describes it: the API name, the handle kind (DRDA_STATEMENT_HANDLE here), the lock policy (ApiLock::Own here), a boolean flag, and the SQL_API_ identifier. That constant goes to odbc_call with __LINE__, the handle, and the lambda that does the work. In SQLNumResultCols it is a `spec` of type `EntrySpec`. The type is moving to `EntryPoint`, so I retype the constant to `EntryPoint` and rename it `entry` to match. The odbc_call call site changes to the new name, and the initializer values stay exactly as they are.

Behaviour does not change. The lambda body, the async_op check that posts HY010, and the arguments all stay the same. The same edit goes into every other entry file: SQLCloseCursor, SQLRowCount, SQLNumParams, SQLExecute, and the rest. In SQLGetTypeInfo the wide-character constant keeps its `spec_w` name but takes the new type. A clean build plus the existing tests should be enough to confirm this, because nothing observable changes.